Every time the editor opens, it builds new typefaces from the embedded font files. The framework's caches hold on to these for a while, so about half a megabyte piles up per opening. Reopening the editor should reuse the same two typefaces and leave the heap roughly flat.

Right now PhosphorTheme::loadEmbeddedTypefaces calls EmbeddedFonts::makeAmberTypeface and makeGreenTypeface on every editor construction. Each Typeface::Ptr carries its own copy of the font data. JUCE's typeface and glyph caches keep the ones that were drawn with for some time, so opening the editor repeatedly looks like a leak. I'll build the two typefaces once per process and hand out the same pointers. I'm using a JUCE DeletedAtShutdown singleton (JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL) instead of a function-local static. That way the typefaces are released at MessageManager shutdown, before JUCE's own teardown, and not after it during static destruction. The destructor calls clearSingletonInstance. The single-threaded variant is fine because the editor is built on the message thread.

loadEmbeddedTypefaces now just passes the shared pointers to setTypefaces, and its header comment changes to say the typefaces are shared. A test should open the editor twice and check that the amber and green typefaces are pointer-identical across openings and differ from each other, holding the pointers so no address gets reused. The window test's heap bound can drop from 12 MB to 1 MB.